Several source lines run past the project's column limit, and a few spots differ from the formatter's style (comment spacing, access-specifier indentation). A formatter check would fail on them and diffs get noisy. The code should match the project's formatting style, with no change in behavior.

In this file, two statements overflow the line limit because each puts an `if` and its body on one line. One is the `//` comment trim in SplitCfgLine, where a match causes `line.resize(slash)`. The other is in ParseLineList, where the range loop pushes `int(n)` when the kind is '-', or '+' with odd n, or '*' with even n. The fix is to move each body onto its own indented line. I leave the conditions untouched and add no braces, which keeps the logic the same and follows how the neighbouring short `if`s are written.

The same formatting pass probably needs to cover the other sources and tests too. That includes long string literals, lambdas and initializer lists, the two spaces before trailing comments, and the `public:`/`protected:` indentation. No new test is needed because nothing changes in behavior. The existing config-parsing and line-list tests should pass exactly as before.